The archive tests, like the other tests sharing the testing utilities, build their fixtures with raw mkdir, symlink and mkfifo calls and mostly ignore the results. If a fixture step fails, the test fails later with a confusing message about archive contents or errors. Every expected failure also takes two lines: one asserting that the call failed and one comparing the error text. Each file starts with a block of using-declarations as well. I want setup failures reported at the step that failed, expected errors checked in one readable comparison, and less repeated boilerplate across these tests.

Right now the ArchiveTest fixture creates the output directory in its constructor with a bare ::mkdir and discards the return value. The tests do the same with ::mkdir for subdirectories, ::symlink for links, including the dangling link and the link loop, and ::mkfifo for the pipe. Only InterruptedArchiveThroughALinkIsEmptied wraps its symlink in ASSERT_EQ. If one of these calls fails, for example because the temporary directory is odd or a name already exists, the test carries on. The failure then shows up as a wrong member count or an unexpected error string, far from its cause.

The fix is to route fixture creation through helpers in the shared testing utilities that check the system call and fail the test with the path and errno. Directory creation moves from the constructor into SetUp. If the helper reports through a gtest assertion, SetUp is where gtest expects that to happen. tmp_ and out_ are still member-initialized, so they are ready before SetUp runs. I keep the explicit modes where the tests care about them: 0700 for the output directory and 0750 for sub in the listing-order test. I still need to check the helper defaults where I drop them. The link-loop test used 0755 for its sub directory, and the fifo was made 0644. I also need to confirm that the FIFO test's assertions on the pipe member do not depend on a mode that would differ under the helper's default.

For expected errors, the pattern ASSERT_FALSE followed by EXPECT_EQ on error().text() repeats here and in the sibling tests for chunked reads. A single helper that turns a result into "ok" or its error text makes each check one EXPECT_EQ. When the call unexpectedly succeeds, the message shows "ok" against the expected error instead of a bare "expected false". This also means I no longer need a named variable for each result. In FailuresNameTheEntryAndStillEndTheArchive I still need the first result in a variable, because the socket descriptor has to be closed between the call and the check. The dangling-link call and the link-loop call can be passed straight into the comparison.

The using-declarations for exists, gunzip, read_text, TempDir and write_text go away in favour of a short namespace qualifier for the testing utilities. That keeps call sites explicit and avoids a per-file list that drifts as helpers are added. This only works if the utilities header provides that short name, so the header has to change along with this file. The other test files that use the same helpers need the same treatment so nothing still relies on the removed using-declarations.

Some raw calls stay as they are: ::truncate and ::open in the sparse-file test, and ::unlink of the socket. truncate is already asserted. The open result is checked in lines I am not altering, and the unlink is cleanup. I'm leaving them alone rather than widening the helper set further.

No archive behaviour changes, so the existing expectations define the test. The member order, data, long-name handling and exact error strings ("oskel-data/sock: socket can not be archived", ENOENT for the dangling link, ELOOP for the loop) must all still pass unchanged. It is also worth checking once that a deliberately failing fixture step now stops the test with a message naming the path, since that is the point of the helpers.